The test files repeat the same scaffolding. Each one includes the console, expected-screens, fake-host, settings and program headers one by one. Each carries its own copy of a `repeat` string helper. Each resets the settings, wraps a `FakeHost` in a `Console` and calls `run` by hand whenever it plays a whole run. The settings fixture hand-codes its own setup and teardown, and the piped test builds repeated input and output with loops. Every new test has to copy all of this again, and the copies can drift apart. The tests should share one set of helpers, keep what they assert the same, and read shorter.

Today the bonus test file defines its own `repeat(s, times)`. Its `BonusEnd` test feeds every prefix of a long script to a fresh `FakeHost`, and for each prefix it calls `reset_settings()`, builds a `Console` on the host and checks that `run(console)` returns 0. The start-up and menu tests have a local `play(FakeHost&)` that does the same three steps, plus another copy of `repeat`. The settings fixture derives from `::testing::Test`. Its `SetUp` resets the settings and installs its own console, its `TearDown` uninstalls it and resets again, and it owns `host_` and `console_`. The piped test builds 9998 copies of "3\n" and of `kWeather` with two explicit loops. All of these files also spell the clear-screen prefix as `kClearScreen`.

None of this is wrong in behaviour. The problem is duplication: three copies of `repeat`, two ways of playing a run from the initial settings, and five includes per file. A fix to any of them has to be made everywhere. So I want one shared test header, which I'll call support.hpp. It pulls in what the in-process tests need and provides `repeat`, a `play_run(host)` that resets the settings, wraps the host and runs, and a `ProgramTest` fixture that does the setup and teardown the settings fixture does now and holds `host_` and `console_`. Since I'm touching every use of `kClearScreen` anyway, I'm renaming it to the shorter `kClear`. The expected-screens header becomes screens.hpp, and the piped test includes that directly, because it doesn't want the in-process pieces.

I could make the bonus and start-up tests subclass the fixture too. I'm not doing that, because `BonusEnd` needs a fresh host for each cut, and the start-up tests adjust when the host's input arrives before running. A free function taking a caller-owned host fits both. The settings tests keep `run_option` in their own fixture and inherit only the shared state.

The edge cases are about equivalence. `play_run` has to reset the settings before building the console, as `play` did, or `BonusEnd` cuts would leak state into each other. `ProgramTest` has to keep the order: `use_console(&console_)` after the reset, and `use_console(nullptr)` before the reset in teardown. The member names `host_` and `console_` must stay, because `run_option` and `NextGameUsesTheNewSizeDebugModeAndKeys` use them. Every file that still says `kClearScreen`, or includes expected_screens.hpp, needs updating, and the build files probably have to list the new header names.

No new behaviour is tested. The existing assertions are the pin. Output must start with `kClear` exactly where it used to start with `kClearScreen`. Every cut in `BonusEnd` must still return 0 and leave no unread input, and the full script must still set `omake` to 1. The piped way-to-school case must still send 9998 failed answers and expect 9998 weather prompts. If all of these pass unchanged, the shared helpers match the copies they replace.